When the MEX entry point is called with an empty grid-inputs cell array, meaning zero spin channels, it still goes on to size and obtain per-channel buffers. An empty channel list should instead end the call cleanly with zero results, without touching any of those buffers.

Right now collect_inputs reads ns from the element count of grid_inputs. It then obtains st->grid_inputs with ns entries and st->outputs with st->T * ns entries, and the rest of the setup runs on those. With ns equal to zero these are zero-length requests. Whatever comes after probably assumes at least one channel, and I still need to check how obtain_buffer behaves for a zero count. Rather than lean on that, I want to stop right after computing ns when it is not positive, set ctx->R to 0 and return before anything is obtained. That way there is nothing to release. The check uses <= 0, not == 0, because the int32_t cast could in theory come out negative.

The sibling file with coefficients and grid_outputs has the same shape, so it gets the same guard. I still have to confirm that the caller treats R == 0 as "produce no work" and builds empty outputs. A test should call both entry points with an empty cell and check that they return without error and produce no results.